Reading a whole file into a string is a general file operation, yet the tests get it from the workspace layer, either as `platform::workspace::ReadWholeFile`, through the `ws` alias, or unqualified. Tests that only need a file's bytes therefore depend on workspace code. The helper should belong with the other file utilities in the files layer, and every test that checks file contents should use it from there. The reason is to keep dependencies honest: a file-content check should not need the workspace layer. The expected contents in every test stay exactly as they are.

Today these tests read whole files through the workspace layer. The ProjectCommand tests call `platform::workspace::ReadWholeFile` for the projected coverage's `prj.tdf` and `ws::ReadWholeFile` for the point files. The VmacGeometry `AllFiles` helper, the VmacTransform check, the projection-text tests and the `CornerEngine` double in the geographic-extent test read file contents the same way. The AtomicFile test calls `ReadWholeFile` unqualified, which probably resolves through a workspace using-declaration or namespace.

The helper knows nothing about coverages, INFO tables or workspaces. It takes a path and returns the bytes. Keeping it under workspace makes every content check depend on that layer and hides where the function belongs. I want a files-level home for it, in its own header beside `Paths.h`, so each test includes just that header and names `platform::files::ReadWholeFile`.

One option is to leave a forwarding alias in the workspace namespace so the call sites compile without edits. I prefer to change the callers explicitly. The alias would keep the misleading spelling alive. The unqualified call in the AtomicFile test could also become ambiguous if both names are visible, so I qualify it fully. Whether the workspace copy can then be deleted depends on whether production code still calls it, and that still needs a look. If production code does call it, those callers should move to the files-level version too, or the workspace version should forward to it, so there is one implementation.

Many of these assertions compare exact bytes, including the difference between line endings. `same.txt` must read back as "0.00001 -0.000002\r\n100 -0.5\r\n". The ungenerate output and the written `.prj` text both carry CRLF. In ProjectionFileIsReplacedOnlyWhenComplete, the replaced `prj.tdf` must equal "Projection GEOGRAPHIC\nUnits DD\n" with bare LF. So the relocated reader must read in binary mode and must not translate line endings, on any platform. `CornerEngine` also reads files during the engine callback, through paths that `platform::files::ToNative` converts. That works unchanged as long as the function accepts the same path type.

As for tests, I change no expected value, so the existing assertions become the check on the move. If the new reader alters a single byte, collapses CRLF, or fails on the temp-folder paths, one of the exact-match assertions will fail. Examples are the unchanged `old.txt` "keep me\n", the "500000 4982950.4002" prefix with no exponent, and the atomic replacement's "new content". A test of the helper in isolation would also be worth adding. It should cover an empty file and a file holding both "\r\n" and lone "\n", and show they come back untouched.